When one save changes both a table open to everyone and a private table in the same folder, the journal's access is first set from the open table. Later it is only narrowed in place with a mode change. Another user who opened the journal while it was readable keeps that descriptor and can read the private table's old bytes once they are journaled. The journal also looks only at permission bits, not at the file's group or ACL entries. The journal must never expose more of a table than the table itself does, even through descriptors opened earlier, and even if the process is killed partway through.

Today `Journal::Append` fstats each newly journaled file and computes `0600 | (st_mode & 0044)`. `Open` creates the journal with those bits via `fchmod` and remembers them in `mode`. When a later, more private file joins, `Append` does `fchmod(fd, mode & bits)`. That narrows the permission bits, but permissions are checked at open time. A reader who opened the journal while it was 0644 still holds a working descriptor, and the private file's old bytes are then appended into the very inode that reader can see. The bits-only view also misses a group owner or ACL entries that let someone in or keep someone out.

The permission model needs two fixes. First, I replace the `unsigned mode` with an `rtl::TFileAccess` that carries bits, group and ACL entries. I read it from the protected file with `rtl::AccessOf` and cut it down with `rtl::Limited(of, 0044, 0600)`, so the journal is never writable by anyone else and never more readable than the source. Second, I combine an existing journal's access with the new file's through `rtl::Narrowest`. When the result differs from the current access, chmod is not enough: the bytes have to move to a new inode that nobody else has opened.

That new inode is what `Renew` provides. I create a hidden file in the folder under a fixed prefix and give it the narrower access before any byte is written. I copy the records so far in bounded chunks with `PRead` from the current descriptor, sync it, and rename it over the journal name. Then I close the old descriptor, adopt the new one and sync the directory, so the name is on disk before any protected file changes. The old journal is opened write-only, so `Open` must now use `O_RDWR` for the copy to read back. On any failure before the rename, I close and unlink the temp file and keep the old journal. A kill at any point leaves one whole journal at the name, either old or new. The rename is atomic, and the new file holds every record already synced. I put `PassChange` hooks at Create and Rename so the crash-point tests can cut in there.

A kill between creating and renaming leaves an orphan beside the real journal. `RecoverTableFolder` therefore has to sweep names with that prefix, via `platform::RemoveStaleAt`, before playback. Otherwise stale copies, which may hold private bytes, pile up. I also have to make sure the prefix cannot collide with anything playback reads.

The same bits-only thinking sits elsewhere. `DbfTable::Create` takes the replaced table's mode through `ModeOfReplaced` and hands it to `FptFile::Create` and `InstallAt`. It should carry the full access instead, so that a folder's default ACL does not admit someone the old table kept out. That needs an `InstallAt` overload taking `TFileAccess` and an `AccessOfReplaced`, with `ModeOfReplaced` reduced to its `.mode`. `SaveSidecar` holds every key, so it should limit the table's full access with `Limited(access, 0666, 0)` rather than copying `st_mode & 0666`.

The test needs another user who opens the journal while only the open table is journaled, and holds that descriptor. After the private table is saved, that user reads through the old descriptor and must see none of the private records or note text. This is the case plain chmod fails. The run should also go through the crash points of such a two-table save. After each kill and recovery, nothing in the folder should be readable by others beyond what the open table allows, and the tables should hold the expected rows.